The cleanup test that checks long texts let pending events run shares one counter across two unrelated checks. Because of that, the later checks on ReplaceNewLine and StripEnclosed expect totals that depend on the earlier nested-cleanup timer having run. One failure then shows up as misleading counts further down. Each part of the test should stand on its own and report only its own result.

Today one `ran` counter is declared at the top. The first single-shot timer increments it and also runs a nested `clean` into `inner`, and the result is checked as the tuple of (1, the expected inner text). The second part posts two more timers around ReplaceNewLine and StripEnclosed, and it expects `ran` to reach 2 and then 3. Those totals only hold if the first timer ran exactly once. If the nested pass breaks, the ReplaceNewLine and StripEnclosed checks also fail with counts that point the wrong way. The counter also adds nothing to the first part. `inner` starts empty and the expected text is not, so comparing `inner` alone already proves the timer ran and that the nested cleanup came out right.

I'll drop the counter from the first lambda and compare `inner` directly. I'll declare `ran` at zero just before the 3'000'000-character text, so the expectations become 1 after ReplaceNewLine and 2 after StripEnclosed. The StripEnclosed check still pairs the count with `text.size()` staying at 3'000'000, and ReplaceNewLine is still expected to return false on text with no line break. The yield interval stays at zero for the whole test. What the test pins down is unchanged: the nested cleanup's output is right, and each of the two long searches lets exactly one posted event in. The only difference is that each count now stands on its own.